Inserting records into an open query is slower than it should be. Every new record works out each column's default from scratch: it converts the default text again, and it may ask the server to evaluate the same expression again, even though nothing has changed since the last insert. The defaults for a query should be settled once per open. They should be worked out again only when the dataset options or the decimal separator change. Quoted defaults that are not a single literal, and a field's own default expression, must still be evaluated for every record.

Today `InitNewRecord` walks every field on each insert. It looks up the descriptor through `store_->SqlFields().FieldAt(i)` and calls `EvaluateSqlExpression` on any column default that is not an expression default, then lets the store convert the resulting text. `EvaluateSqlExpression` already short-circuits a single quoted literal. Anything else costs a server round trip, so a batch of inserts pays that cost once per row for a value that cannot differ. `DescriptorOf` also goes back to the store's field list on every call, with its own bounds check.

I want a per-open plan of which fields get a column default, holding the converted value for those whose default is fixed. The part that belongs in this file is the bookkeeping around it. The plan is built in the posting code, and its staleness check there compares the options and the decimal separator. Here, `BindStore` resets `newRecordPlan_` next to `writePlan_`, because a rebind changes the fields. `CloseQuery` resets it as well, so a reopen starts clean. To tell literal defaults (planned once) from quoted expressions that must go to the server each time, I need the literal test without the evaluation. So I pull the quote-unescaping out of `EvaluateSqlExpression` into a static function that returns an optional. `EvaluateSqlExpression` keeps its early empty check and then uses the new function, which keeps its behaviour. A doubled quote inside is unescaped. A lone inner quote, or a doubled quote that runs into the closing one, as in `'''`, means it is not a literal.

For descriptors, I cache one pointer per field in `descriptors_` at bind time, taking `min(FieldCount(), SqlFields().Count())` so a mismatch between the two counts cannot overrun. `CloseQuery` clears the cache. `DescriptorOf` then indexes the vector. I cast the index to `size_t` so a negative index becomes huge and fails the single `>=` test. A field from another dataset still yields nullptr. Because of this, the planner can use `DescriptorOf` instead of reaching into the store.

Tests should pin down several things. The server is asked once per open for a fixed default, but on every record for a quoted non-literal one. Changing the options or the decimal separator between inserts gives freshly converted defaults. Closing and reopening after a schema change does not reuse stale plans or descriptor pointers. The literal parser should be covered with an escaped quote, an unbalanced inner quote, `'''`, and surrounding whitespace. `DescriptorOf` should return nullptr for a foreign field and before any bind.